Screen readers and other assistive tools get nothing useful from our custom push buttons and group boxes. When they ask a button window for its accessible object, the window procedure does not answer. When a button is pressed or its style changes, no state-change event goes out, so anything watching never learns about it. Buttons should expose a proper accessible object and announce pressed and style changes, the same way our edit, static and status bar controls are being made accessible.

Right now ButtonWndProc has no case for WM_GETOBJECT, so the request probably falls through to DefWindowProc and clients get no button-specific role, name or state. SetPressed repaints when state.pressed flips, and OnSetStyle repaints when redraw is set. Neither tells accessibility clients anything, so a pressed state or a style switch (for example a push button becoming a default push button) goes unseen by anything that caches our state.

I'll follow the pattern the sibling controls use. A small factory, MakeButtonObject, builds a CButtonAccessible for the hwnd, and WM_GETOBJECT hands it to AnswerGetObject from WindowObjects.h. That helper already deals with lParam and which object ids we answer, so I don't repeat that logic here. The other approach the code invites is to build the object inline in the switch. The factory keeps the button the same shape as edit, static and status bar, and it keeps the COM details out of the window procedure.

For the events, I send EVENT_OBJECT_STATECHANGE on OBJID_CLIENT/CHILDID_SELF only inside the branch where pressed actually changes, so a repeated SetPressed stays quiet. OnSetStyle sends it whether or not redraw is set, because the state changed even when no repaint was asked for. CButtonAccessible itself still needs a look to be sure it reports the group-box role and the pressed state. Tests should check that WM_GETOBJECT returns a non-zero result for OBJID_CLIENT, that exactly one state-change event fires per real press or release and none on a no-op, and that BM_SETSTYLE with redraw FALSE still sends the event.